Groups in the worklist viewer cannot carry QC rules today. Users want a "QC Rules..." command on the group menu. It should open a dialog that lists the selected group's rules and lets them add, change and remove them. The command must be unavailable while a group is running, so a running group's rules stay as they are, and it must come back once the run ends.

A new QC Rules command is being wired into the main viewer's group menu and message map. Its enablement has to follow the run state the same way the other group editing commands do. The existing run test already checks that Add Method is grayed in the menu and that Group and Shut Down are disabled while the whole group runs, then checks that they return when it ends. That test is the natural place to confirm the new command follows the same rule. The reason is that rules changed mid-run could alter how the rows still to run are judged. I am probably putting the condition in UpdateCommandState beside the other idle-dependent commands, and that still needs a look.

In the running phase, the Run test asserts that CommandEnabled(Viewer(), ID_QC_RULES) is false, with a message saying a running group's rules stay as they are. After the group ends, with done and failed rows, it asserts that the command is enabled again, alongside the existing Run, Group and Shut Down checks. The dialog's own behaviour is tested separately in the group command tests, and its help topic in the help tests.